Several tests of the embedded school pages repeat the same hand-written loop: they hand a marker to a page over and over until the test server records it, or give up after a time limit. This is needed because a page loses whatever it is handed before its script runs. The test server should offer this "resend until it arrives" wait itself, so each test stops copying the timing logic.

Today the forum catch-up helper and the stage setup in the replay test each run their own loop. Each starts a QElapsedTimer, calls sendJsonToWeb, then calls waitFor with a fixed slice: 1000 ms for the forum and 500 ms for the stage. Both stop at 30000 ms. A third helper that waits for a page's script is about to need the same loop. In that one, the marker should only be sent once the view has loaded the page and its load watch has ended. I will add resendUntil(send, arrived, everyMs, timeoutMs) to the server. It sits next to waitFor and keeps the calling thread's events flowing the same way. The header's summary comment should describe it too.

The slice bound matters. Each waitFor gets qBound(0, timeoutMs - elapsed, everyMs), so the last try cannot overrun the total. A do/while means send runs at least once, even with a zero timeout. The send callback must be free to do nothing on some rounds, which is why it is a void callable and not a value. With this in place the two callers shrink to one call each, and the stage file no longer needs its QElapsedTimer include. A test should check three things: true as soon as arrived holds, false after roughly timeoutMs, and send called repeatedly in between.